Parsing large XML parts is slower than it should be. Every element's start pays for a fresh attribute list, and most elements carry attributes. Also, a stop requested by a handler takes effect too long after the request. Parsing should do less needless work per element and should stop sooner when asked.

Right now `CititorXml::Apeluri::inceput` builds a local `std::vector<AtributXml>` on every start-element callback. That vector has to grow its storage again for each element that has attributes, and a large part has a great many such elements. I'll keep one vector as a member, `atribute_`, on `CititorXml` and clear it at the start of each callback, so its capacity is kept from one element to the next. Clearing first matters, because otherwise attributes from the previous element would leak into the new one. I still need to check that no handler keeps a reference to the list beyond the callback. If one does, reuse would change what it sees.

`citeste` feeds the input in chunks so that `oprit_` is checked between them. I'll shrink `bucata` from 256 KiB to 64 KiB so a stop lands sooner. The cost is more feed calls, and that seems acceptable. Tests should cover consecutive elements with different attribute counts, including zero, to show no stale attributes appear. They should also cover a stop requested early in a document larger than one chunk.